On the Owner and Recipient fields of call handlers and interviewers, a user opens a search and picks a subscriber or distribution list. If another program deletes that party while the search is still open, the pick probably still goes through today: the column points at an object that no longer exists, and an update line is logged for it. Instead the change should be refused. Nothing should be stored or logged, one error message should explain that the chosen object was deleted by another program, and the box should keep showing the party actually stored.

Setting an owner or recipient runs through a search dialog, and the write happens after the dialog closes. As far as I can tell, the write is guarded only by whether the row's own owner (the handler or interviewer) still exists. The object the user picked is not checked. A subscriber or distribution list deleted in the gap is therefore probably written and logged like any other choice. The same gap appears in destination links and schedule choices, and the recordset is gaining a separate refusal for "the object chosen", distinct from "the object this change belongs to". I want the owner and recipient commands to rely on that refusal too.

The check belongs inside the write, where the database can tell whether the chosen object still exists. A lookup in the command handler before writing is not enough, because the object can vanish between the lookup and the write. Once the refusal comes back, the command should report it as "Error in <item>_Click: The object chosen for this change has been deleted by another program. Nothing was written." It should skip the update log and put the box back to the party that is stored. I still need to check that each of the three commands goes through the same writing path and does not log before the write.

The cases differ in what gets deleted. For the subscriber owner, the dialog returns the subscriber's own handler, but the other program deletes the Subscriber row by SubscriberObjectID. For the distribution-list recipient, it is the DistributionList row by SystemDListObjectID. For the interviewer's recipient subscriber, the owner is an InterviewHandler and not a CallHandler. In each case the "chosen object gone" test has to resolve to the deleted row, not to the handler the dialog handed back.

The test should drive all three menu items: TabsSetOwnerHandlerSubscriber, TabsSetHandlerRecipientDistributionList and TabsSetRecipientInterviewerSubscriber. The deletion should run from the dialog's whileShown hook, so it happens while the search is open. The test should then pin down five things. Exactly one message appears, with that exact text. The stored Administrator or Recipient columns are unchanged. No new update lines are logged. The box shows what it showed before. Showing the handler or interviewer again still shows the same value.